The application-wide pieces (the QApplication subclass, the error guard that shows handler failures to the user, dialogs, window font and placement) sit under app/dialogs and components, yet tools, tray and browser code all depend on them. They should live in one shared UI layer that lower components can use without reaching into the app.

The tray provider's send builds a TMessage and runs the window procedure inside app::guarded, so a handler's error becomes a dialog for the user rather than unwinding through the toolkit's signal machinery. That guard is declared in app/dialogs/Application.h. This means a tray component depends on the application layer that sits above it. Now that Application.cpp moves into namespace tess::ui with a ui/Application.h header, I only need to update this file's include and the one call site to ui::guarded. The behaviour does not change: errors are still caught and shown at this point.

The same rename has to reach every other caller. That includes main, which now constructs ui::Application and uses ui::songtiFont, plus the builder window and the main window with their guarded and dialogs() calls. The include also moves below text/ so the header list stays sorted. No new test is needed beyond a build. An existing test that a throwing tray procedure doesn't escape send should still pass.